Counting substrings in a long text is dominated by memory stalls. The only hint available is a prefetch of the hash slot. A caller that hints a position and later adds or finds it pays for hashing the same characters twice. Even after the hint, the comparison still stalls on fetching the stored text and the count. Lookups that are hinted ahead of time should be noticeably faster.

Right now `prefetch(pos)` calls `hashAt(pos)` to touch the slot, and then `add(pos)` or `find(pos)` hashes the same substring again. That is wasted work on every hinted position. The slot prefetch also covers only part of the latency. Once the slot arrives, `add` has to compare the text at the stored `pos` through `sameText`, which is a memcmp over `length_` characters. It then bumps `counts_[id]`. Both of those are further cache misses the caller cannot hint today.

My plan is to expose `hash(pos)` and to make `prefetch` take a hash instead of a position. I'll add `add`/`find` overloads that accept a precomputed hash, and keep the position-only forms as inline wrappers over them so existing callers still compile. I'll also add a second stage, `prefetchEntry(hash)`, which a caller issues a few steps after `prefetch`. It reads the slot the hash leads to, and when that slot holds an id other than `kNone`, it prefetches the stored text and the count. It only looks at the first slot. A probe chain past that slot is not hinted, which is acceptable as a hint.

The risk is that `prefetchEntry` actually reads the slot, so it must not run before a `reset`. The slot vector has to be non-empty, or the mask is wrong. Any caller that passes `prefetch(pos)` with the old meaning needs checking. Tests should show that `add(pos, hash(pos))` and `add(pos)` return the same ids and counts, and likewise for `find`, including across a `grow`.